The run-with-timeout helper, RunProcess, is copied word for word into each platform's process code. The only difference is the name of the kill signal. Callers who need to end a child by force must pair a kill signal with a wait themselves. I want a single public way to kill a child and wait for it to end, and one shared copy of the run-with-timeout logic.

Today each platform file has its own RunProcess. It copies the options and turns off Input and LineOutput, then starts a ChildProcess and waits timeoutMs. If the child has not ended, it sends SIGKILL (SigKill on the other platform) and waits with -1. It then fills ExitCode, Signal, Out and Err. Stop ends with the same signal-then-wait pair. The platform-specific part of RunProcess is just that kill step. If ChildProcess gets a public Kill() that sends the kill signal and waits, RunProcess can live once in shared code. I prefer that to exposing the signal constant across platforms, because the caller never has to know which signal ends a process.

I still need to put the shared RunProcess somewhere, probably a common source file, and check that its declaration in the header stays as it is. I also need to check that Signal and Wait(-1) behave when Kill is called on a child that has already ended. Tests should pin down three things. RunProcess on a long-running child with a short timeout ends the child and then returns Ended false. A fast child returns Ended true with its exit code and output. Kill on a running child returns only after the child has ended.